Parsing large config documents is slow and memory-hungry. Every node gets its own heap allocation, plus separate string copies of its name and value. Parsing a big file means a very large number of small allocations, and so does tearing it down. I'd like parsed documents to reference the document's own text rather than copy it, and to keep nodes in bulk memory. Reading values and writing a tree back out must behave exactly as before. This matters for load times and for the footprint of big scenes.

Today the writer reads node fields directly. WriteEntry checks and appends mName and mValue, which are std::strings. Write tests mChildren.empty() and, for the last child, compares each child pointer against mChildren.back(). NeedsQuotes and AppendText take const std::string&. The rest of the reader code also reaches into mValue and mName directly. Once a parsed node's name and value point into the document's preprocessed text, and its children can sit in a contiguous run inside a block rather than in a vector, those fields are gone. Every reader has to go through accessors such as NameView, ValueView, GetValue, GetChildCount and ChildAt.

In the writer I switch NeedsQuotes and AppendText to take std::string_view, so view text passes straight through without allocating a string. The npos comparison moves to std::string_view::npos. For children I use an index loop over GetChildCount and ChildAt. I don't use the range-for Children() here because Write needs to know which child is the last one, and i + 1 == count expresses that directly. It is also clearer than the old pointer comparison with back(), which would also have matched any earlier occurrence of the same pointer. I read the count once, because the emptiness test and the loop both need it.

The empty-block case still has to emit "={" and the closing brace when the node has no children and an empty value. Tests should write both a parsed tree and a hand-built tree and compare the output with the old text. They should cover names with spaces, quotes and a trailing backslash, empty-named blocks, and a bare last child.